In the report grid, when the grid is too narrow and the first columns are frozen, the frozen part drifts out of line with the rows beside it. This happens after switching tabs, jumping to the end, wheeling over the frozen columns, paging, or resizing the window. The last row also cannot always be scrolled clear of the footer. Separately, figure columns can be narrower than their widest value or footer total, so numbers get cut. Frozen rows should always line up, every row should be reachable above the footer, figures should never be truncated, and over-long names should show in full as a tooltip.

Today the grid keeps a separate frozen view for the first columns once the table is wider than the viewport. The existing test checks that two columns freeze, that End scrolls horizontally, and that a row's worth of cells is selected. Nothing checks that the frozen view's rows stay at the same vertical positions as the main view's. I suspect the two views can disagree in three ways. Their viewports may start at different heights or have different heights, probably because the footer or the horizontal scroll bar is counted in one and not the other. The vertical scroll maximum may not equal the header length minus the viewport height, which would leave the last row under the footer. And a wheel event over the frozen viewport may scroll it independently instead of driving the main grid's vertical scroll bar.

The fix has to hold for every way of moving, so I want the frozen view to follow the main view from one place. Its geometry should track the main viewport's top and height. Its vertical position should come from the main vertical scroll bar, and wheel input over it should be forwarded to the grid. Patching each key handler separately would be the tempting route, but it would miss tab switches and resizes, where the layout changes without any scroll happening. The viewport margins that reserve room for the footer also need a look. The scroll range should be computed against the viewport height after the footer is reserved, not before.

The edge cases are the ones that change geometry rather than scroll position. The first is a hide and show through a QTabWidget, where the widget may be resized while invisible. The second is a window resize to an odd size and back. The third is wheeling past the end over the frozen columns, which must not push the frozen view beyond the main one. I run the test at two sizes, 762 by 480 and 1024 by 600, so the alignment doesn't happen to hold at only one viewport height. With 250 columns and 60 rows, both sizes keep the frozen view active.

For figures, column widths currently come from the designed width. A number or footer total wider than that gets elided. Number columns should grow to at least the widest displayed value, footer included, plus some padding. The test requires 8 pixels beyond the text advance. Text columns keep their designed width. For them the model should return the full text as a ToolTipRole, so a cut name can still be read. That is a model-side change alongside the grid's sizing.

The test for alignment needs a helper that processes events and then checks several things. The horizontal scroll maximum must be positive, meaning the frozen view is in use. The vertical maximum must equal header length minus viewport height. Both viewports must share the same global top and height. At the top, middle and bottom of the viewport, rowAt and rowViewportPosition must agree between the two views. And the footer must sit below the viewport. I call it after each step of a sequence: shown, tab switched, Ctrl+End, wheels, PageUp, Ctrl+Home, PageDown, resized, and Ctrl+End again. After Ctrl+End I also check that the current row is the last one and that its bottom edge fits inside the viewport.

For the figures test I use 24 columns in a small window. For every number column I measure the widest cell text and the footer text with the grid's font metrics, and require the column to be wider by at least 8. I also check that row 10's first cell offers its full name as a tooltip.